When an archive is read for a period from the database table, a record whose checksum failed on download is not marked "Ош. КС" in the view or printout. The row shows as good, so the damage is hidden. The view should mark exactly those rows whose stored checksum verdict failed.

Today fillRows decides whether a row is bad with badColumn >= 0, then !SkipRecordCrc, then a fresh RecordCrcOk test on the record bytes. For a period read from the table, ReadArchiveFlow sets SkipRecordCrc = 1, because those records are rebuilt from table rows and their checksums cannot be trusted. As a result, every row comes out good, even one stored as failed. I can't simply re-enable the CRC test, since a rebuilt record may fail or pass regardless of its original state. The verdict saved with each row is the reliable source. So selectPeriod and fillReportTables fill a QVector<bool>, runView passes it only when ArchiveToTable is set, and the view uses it instead of the test. I look it up with value(i, false) so a short vector defaults to good, and the caller resizes it to count anyway.

The condition on badColumn stays, and views without stored verdicts keep the old CRC test. A test should read a ring with one record damaged in the middle. It should check that the row is marked at its position with an empty time and "Ош. КС", and that later top-ups do not store it again. A second case should give the record a damaged time years ahead, so it falls outside the period and nothing is marked.